When the window is deactivated (for example by Alt+Tab), the keyboard focus currently stays on the view, and the view's tools only forget held keys through a separate activation path routed by the frame. Deactivation should take the keyboard away, sending the view a kill-focus. Reactivation should give the focus back to the window that had it, so the view's tools reset through the normal focus route.

Today Frame::OnActivate calls the base handler and then passes an ActivateEvent on to the view if the view is an EventListener. BasicView::HandleActivate and BasicView::OnActivate then call KeyboardLost when the window becomes inactive. That is a second route beside OnKillFocus. It exists only because the platform layer's RouteActivated clears keysDown and breaks the capture on deactivation but leaves the focus in place. I would rather make deactivation behave like losing the keyboard. RouteActivated will call SetFocusTo(nullptr) when the focused window's top level is the one being deactivated. The view then gets a killfocus, and its existing OnKillFocus already calls KeyboardLost. A focused window under some other top level must keep its focus.

With that in place, Frame::OnActivate and the view's activation handlers can go. The frame header and its comments should no longer say that activation is passed to the view, and the KeyboardLost comment should mention activation. The pointer test should check that deactivation logs "capturechanged" and then "killfocus" and leaves GetFocus null. It should also check that reactivation logs "setfocus" and gives the focus back to the view.